Opening a picture that is too large for the drawing layer to hold currently fails as if the format were unknown. Users see a misleading message. The program should say plainly that the picture is too large to open, and give its dimensions. That means the size check the drawing layer applies must be available to the loading code, so both agree on the same limit.

Right now ShapeSurface does its own size gate inside the qvgdi namespace. It rejects a non-positive width or height, either dimension above kMaxDimension, or a bad bit count. It also rejects a surface when DibRowBytes(width, bitCount) times height exceeds kMaxBitmapBytes. None of that can be reached from outside, so the loader cannot tell "too large" apart from "unreadable".

I'll move the dimension and byte-size test into a free, global BitmapSizeFits declared in graphics_bitmap.h. ShapeSurface then calls it together with ValidBitCount, keeping one rule instead of a copied one. The stride is computed again after the check, from DibRowBytes. The product must stay in int64_t so a large width times height can't overflow. I check the bit count first because DibRowBytes is probably meaningless for an invalid depth. The public function itself does not check the bit count. That is fine for the loader's call with 24, but other callers should pass a valid depth.

The loader reads only the header parameters and asks whether a 24-bit bitmap of that size fits. A test should load a 20000 x 20000 PNG and expect the "Too large to open" message with the dimensions, and a single log line. It should also check that a normal picture loaded afterwards clears the message.